When two scans run on different threads for different plug-ins, the second scan to publish wipes out the lab-wide holders that the first one recorded. After that, scanned_lab_owner returns nothing for occupied devices it should know about. Each scan's answers should survive other scans.

Right now LabScan collects the holders it finds in seen_, which maps plug-in path and description to an Owner. publish() then hands the whole map to ScannedOwners::replace, which swaps it in under the mutex. That makes the store a snapshot of whichever scan published last. A concurrent scan of another plug-in erases everything the other scan found. Only occupied devices go into seen_, so a free verdict cannot be recorded at all, and replacing the whole map is the only way stale holders ever disappeared.

My plan is to make the store merge per device. LabScan will remember every device it judged as an optional Owner, reset when no key is found and filled in when the device is occupied. The store's update will then assign the holder, or erase the key when the verdict was free, and leave untouched any devices this scan did not judge. Devices that hit the unavailable path return before they are recorded, so they keep their earlier answer. I need to update the header comments and the scanned_lab_owner documentation to match. A good test runs two scans of different plug-ins that both find devices occupied and checks that both holders still resolve. A second test rescans a device that has become free and checks that its holder is cleared.